In dark mode with the graphite seed, selected text in the application palette is black on a dark highlight and cannot be read. Selected text should stay readable against the highlight colour, even when the scheme's on-primary colour gives poor contrast, without changing the theme's scheme itself.

Today the dark-mode test expects QPalette::HighlightedText to be 0xFF000000, so the palette probably copies the scheme's onPrimary straight into HighlightedText. With the graphite seed, the highlight behind selected text is dark, and black on it is unreadable. The scheme is not the real fault: onPrimary may be right where the scheme uses it. The fault is in mapping it into the Qt palette without checking contrast against the actual highlight colour. So I keep theme()->current().scheme.onPrimary untouched, still black, and pick between black and white for the palette only, by contrast against whatever colour is used as Highlight.

Doing this as a contrast check, not a special case for graphite or dark mode, keeps the choice right for other seeds where onPrimary already reads well. The test should pin both facts: onPrimary stays 0xFF000000 in dark mode, and HighlightedText becomes 0xFFFFFFFF. Window stays 0xFF161616, and the brightness switch still writes no theme preference. Light mode and other seeds probably deserve a look so HighlightedText doesn't shift where it was already fine.